The public `CharsetReadings` function is a thin wrapper. It builds a fresh set of converters on every call and repeats what the internal converter-sharing helper already does. Drop it from the header's interface so the charset-reading behaviour has one home, and keep its documentation with the code that does the work.

Right now `CharsetReadings` is declared in the header. It only creates a local `Utf8Converters` and forwards to `CharsetReadingsWith` in the anonymous namespace. The comment that explains the behaviour sits on the public declaration. It covers one reading, one per byte order for UTF-16 and UTF-32, '?' for bytes that do not convert, and none for an unknown charset. The in-file helper has no comment above it. The wrapper probably exists only as a convenience, and it encourages callers to pay for new converters on each call instead of sharing one set, as the helper's signature intends. I am removing the declaration and the definition and moving the comment onto `CharsetReadingsWith`, so the behaviour stays documented where it lives.

I still need to search the project for any remaining callers of `CharsetReadings`, including tests. Those probably have to go through `NameReadings` or another public entry point instead. Tests should keep pinning the byte-order readings, the '?' substitution, and the empty result for unknown charsets, checked through the public functions.